The `serve` command can only serve the tablet remote page over WebSocket, and it refuses to run without `--listen`. Lighting and show-control setups that speak OSC have no way to set, query or follow the units and groups that `serve` connects. I want `serve` to run an OSC server over UDP as well, chosen with `--osc ADDR:PORT`, either alongside the remote page or on its own.

By default, senders should be accepted only from this host. `--osc-allow` should open it to given networks, and `--osc-read-only` should refuse OSC sets. At least one of `--listen` and `--osc` must be given.

Today `ServeCommand::parse` handles `--listen` inline. It splits the value at the last colon, strips brackets so `[::1]:8740` works, and checks the port against 65535 and the address with `QHostAddress`. It stores `address_` and `port_` and sets a local `listen` flag. If that flag is still false after the loop, it fails with "--listen ADDR:PORT is required". `run` then calls `hub.start(settings)` unconditionally and shows the pairing code at once. So a WebSocket listener is mandatory, and nothing else can be served.

`--osc` needs exactly the same ADDR:PORT parsing. Copying the block would leave two places to keep in step, so I'll lift it into a helper in an anonymous namespace that returns an optional address–port pair. Both options then share one branch. The failure message names the option actually given and uses a fitting example port: 8741 for OSC, 8740 for the page. On success, `std::tie` assigns into either `osc_.address`/`osc_.port` or `address_`/`port_`. The edge cases carry over unchanged: a colon at position 0 or none at all, a non-numeric or too-large port, an unparsable address, and the IPv6 brackets. Setting the enabled flag even when parsing fails does no harm, because the error is already recorded and parse returns false.

The local `listen` flag has to become the member `listen_`, because `run` now needs it. The OSC choices go into an `osc_` settings value: enabled, address, port, an `allow` list filled by repeated `--osc-allow`, and `readOnly` from `--osc-read-only`. The hub's settings are being reshaped around a shared listen-settings base, so this probably fits the same pattern. Checking the allowed networks belongs with that type, through something like `badNetwork()`. After the loop, and only if no earlier error exists, I fail with a message quoting the first bad network. The final check then requires either `listen_` or `osc_.enabled`, and its message names both options.

In `run`, `hub.start` is called only when `listen_` is set. When OSC is enabled I start `hub.osc()` with `osc_`. If that fails, I fail with kind "osc", giving the address, the port and the server's error string. I print an `osc.udp://ADDR:PORT/` line using the server's actual port rather than the requested one, so that a port-0 request shows the port really taken. The pairing code is only shown when the page is served, since without a listener there is nothing to pair with. The `pairingCodeChanged` connection can stay in place either way.

Other parts must follow. The hub needs to own the OSC server and expose `osc()`. Sets coming through OSC need an origin kind so the event log records the sender. The usage text needs to document the new options, the docs reference, and the rule that at least one of `--listen` and `--osc` is required. New includes for `<optional>` and `<tuple>` are needed.

Tests should pin down the following:
- `--osc` alone parses, and `--listen` alone still parses.
- Giving neither yields the combined message.
- A malformed `--osc` value gives the OSC example text.
- A bracketed IPv6 address is accepted for both options.
- A bad `--osc-allow` entry is reported by its text, while a valid CIDR such as 192.168.6.0/24 passes.
- `--osc-read-only` and `--osc-allow` reach the settings.
- With only `--osc`, `run` prints the `osc.udp` line and no pairing address.